On Windows, writing output whose file name is already near the longest a folder allows fails. The temporary file takes the full destination name plus a suffix, which pushes it past the limit. UTF-8 names also need to reach std::filesystem correctly on Windows.

In the Windows file code, ReplacingFile::open builds the temporary name as destination_ plus a suffix of process id, tick count and attempt number, then calls CreateFileW with CREATE_NEW. When the destination's last component is already close to what a folder accepts, that appended suffix makes the name too long, and the create fails even though the destination itself could be written. I want the temporary name to start from a stem that is cut short when needed, and I keep the suffix as it is. That shortening lives in a shared ReplacingFile::temporary_stem, so that both platforms cut after their own last folder separator. On Windows that means any of '/', '\\' or ':'. The shortening must never land inside a directory part of the path.

The shared code now sends every std::filesystem call through path_from_utf8. On Windows a path built from a narrow string would read the bytes as the ANSI code page, so this file has to define the function and convert with to_wide. Tests should check a destination whose name is at the longest length, to prove it can still be written, and should check Japanese names through path_exists and remove_file.